Reading a value's number or text is slower than it should be. Every number read goes through an out-of-line call, even for a plain unshared number. Getting the text of a number always allocates a fresh copy. I want these common reads to skip calls and allocations that aren't needed.

Right now number_to_text builds the digits into a local 12-byte buffer and hands back a dup_string copy. So any caller that only wants to look at a number's text pays for a heap allocation. number_of_value is out of line and always goes through read_scalar, even when the Value is unshared and already holds a number. The fix is to split the work. The formatting moves into format_number, which writes into a 12-byte array the caller supplies and returns where the text starts; number_to_text becomes a thin wrapper that still duplicates the result. That gives the header a ValueText view that formats into its own buffer without allocating.

For numbers, I rename the slow path to number_of_any_value. An inline number_of_value in the header can then return data.number directly for the unshared, non-string case. I keep the sign handling and the '\0' terminator unchanged. A test should pin INT32_MIN, zero and negatives through both number_to_text and format_number, and check that number_of_value still agrees for strings, shared values and plain numbers.